The plot-group labels get their opening texts ("0", "MinTime", "MaxTime", "MinFreq", "MaxFreq") from literals buried in the widget-building code. Nothing says how a twip position or length turns into whole screen pixels. Tests cannot check either without a live window. Both should be defined once, next to the layout constants, so the widget code and tests agree on them.

Right now CreatePlotGroup passes bare C strings to MakeLabel, and SetUpLabel converts them with QString::fromLatin1. Layout positions are in twips, and kTwipsPerPixel exists, but nothing computes what a control's edges become on screen. A test that wants a picture's drawable width, or the starting label texts, would have to duplicate that logic. I'll put the texts in the layout namespace as constexpr std::string_view values. MakeLabel and SetUpLabel will then take std::string_view and convert with fromUtf8 using data() and size(), because a view isn't guaranteed to be null-terminated.

For pixels, I'll round a twip position to the nearest pixel with (2t + k) / (2k), where k is kTwipsPerPixel. An exact half pixel rounds up. This only holds for non-negative input, since integer division truncates, so the comment says no position here is negative. The shown length rounds each end separately rather than the length itself. That way two controls that touch in twips also touch on screen, with no one-pixel gap or overlap. Both functions are constexpr, so tests can check them at compile time. Tests should pin down the half-pixel case and that two adjacent lengths add up to the length of their combined span.